When a compressed input is read with the destination on a nearly full filesystem, the kept copy of the input fills the disk, and kotar reports a read failure. It should report a write failure instead. The earlier destination should also survive, as it does for the other modes.

Today, when RetainedInput cannot write its copy beside the destination, read(), skip() or readToEnd() just return false. The extractor then fails with message::kReadInput at every one of those call sites, and the header loop does the same on cutShort. The input itself is fine, though: the disk is full. So the message misleads the user. I want RetainedInput to record that writing the copy failed, both in flushCopy() and in the direct write path in skip(). The callers can then choose kWriteOutput over kReadInput. Passing a distinct return value up through read() would ripple through many signatures. A sticky flag is simpler, and it survives the false return.

The cutShort branch also notes unread compression. When the copy failed, it should just fail with kWriteOutput rather than go through that path. In the test for a full filesystem, I add a gzip-compressed input run with -c. This pins down the same outcome as the existing modes: the earlier destination is left untouched and the error reported is the write failure.